The comment above `cut_in_packet` is hard to follow. It says a picture "loses what follows (the index included)", which is not what the function's contract means. It also splits the negative-`kept` rule awkwardly. It needs to state plainly what the function keeps, so readers of the test helper don't misread it.

`cut_in_packet` finds the chunk for `packet` through `chunk_at` and returns nothing when that is 0. It then produces bytes cut inside that chunk, keeping `kept` bytes of its data. The current comment buries this. The phrase "a picture loses what follows (the index included)" reads like a second behaviour, when it only means the output stops at the cut. The negative-`kept` cases are also given index-first, with the picture case tacked on after a comma.

I'm only rewriting the comment. The code stays as it is. The new comment says once that the chunk after the last picture is the index, then gives the general rule, keeping `kept` bytes. It closes with the negative case: a picture keeps all but its last byte, and the index keeps its first half. Before I commit the wording I'll reread the body to confirm that the negative handling really does keep all but the last byte for a picture and the first half for the index. Nothing else needs to change, and no test is affected.